When a modeless dialog is created as a child window, it briefly flashes at its layout origin before the parent moves it into place. Child dialogs should stay invisible until the parent has positioned them and shows them itself. Popup dialogs should still appear immediately.

Right now Create(owner, child) makes the dialog either as a popup owned by `owner` or, with `child`, as a child window of it. The comment names no visibility difference between the two. A child created visible paints at the coordinates from its layout before the parent has a chance to position it. The user sees it flash there and then jump. The fix is to leave child dialogs hidden after creation and let the parent place and show them. Popups stay shown, because nothing else would show them.

The alternative is to have Create take a position. That pushes layout knowledge into the dialog, while the parent already owns placement. So I keep the signature as it is and document the split in the comment. The implementation needs to drop the visible style, or skip the show call, on the child path only. Every caller that creates child dialogs then needs a look, because each must now call ShowWindow after positioning, or the dialog stays invisible. A test should check that Create with child=true returns a window that is not visible, and that the popup path returns a visible one.